The program has no way to pick a live audio graph as a card source at start-up. A user who asks for JACK in the graph choice should get a graph card in slot 0, and that card should simply wait until its JACK server exists. The demo cards should stay as they are. A graph choice the program does not know, such as "pulse", should produce a warning that names LEVORA_GRAPH, and the demo cards should still answer.

Today ChooseDriverTransport takes the environment and a warning collector and falls back to the embedded demo cards when no driver answers. In that fallback, slot 0 answers kRateSingle. The driver config now understands "graph SLOT jack [SERVER]" lines. A graph card whose server is absent reports no card and refuses hand operations until its server comes up. So the start-up choice needs a third argument, the graph choice (presumably from LEVORA_GRAPH). A value like "jack:levora-absent" should turn slot 0 of the embedded rack into a graph card on the named server. Slot 0 can take kind 7, so it is a valid home. Building the graph card on the embedded path keeps the existing demo-card setup instead of adding a separate transport.

Edge cases are a server that never starts, and a choice that is neither empty nor "jack". With a server that never starts, slot 0 should probe as kRateNoCard while slot 3 still answers kRateSingle, and nothing should be warned. For an unknown choice, slot 0 should keep its demo card and exactly one warning should mention LEVORA_GRAPH. The existing tests that call ChooseDriverTransport probably need the new argument too; that still needs a look.